The factor that converts layout units to scene units, and the scene bond length it depends on, are defined in the app placement header. Core code that lays out or cleans up structures cannot use them. The value should live in one place that both core and app can reach, so scaling and spacing stay consistent.

Right now kLayoutToSceneScale is an app-level constexpr in the placement header, computed as 70.0 / 1.5. The 70 appears again as the literal kIncomingStructureGap. TabManager::applyCleanup uses the unqualified app constant in four places. It uses it to average the new centroid from position.x and position.y, and again to compute each MoveAtomCommand's dx and dy against the existing atom coordinates. I am moving the scale and the bond length into a core header, scene_units. The placement header will include it, drop its local definition, and define the gap as core::kSceneBondLength. That header has comments giving a layout bond as roughly 1.5 long and a scene bond as 70 long. I want the core constant to carry that same meaning.

In applyCleanup I'll qualify the uses as core::kLayoutToSceneScale instead of adding a using-declaration. That makes the origin obvious in a file that already leans heavily on core:: names. The placement source has many bare uses, so a using-declaration in its anonymous namespace is cleaner there. Every other former user of app::kLayoutToSceneScale still needs a look, because each one will fail to compile until it is updated.

A test should check that the numeric value of the scale is unchanged. It should also check that cleanup still moves atoms to position × scale plus the centroid offset, and still skips moves under kNegligibleMove.